Several window classes still carry cryptic, hard-to-read names, among them Tformerror, TfrmUpgrade, TRER, Ttpform and TfrmStart. Tests and application code that build or spy on these windows are hard to follow because the class name says nothing about what the window does. Each window should have a descriptive name, and every use across the code base and tests should follow, with no change in behaviour.

In this end-to-end upgrade test, the Application struct holds a Tformerror as the progress display that goes into DeviceAccess. The test builds a TfrmUpgrade window, reads table cells through a helper that takes a TfrmUpgrade, and spies on TfrmUpgrade::stepFinished. None of these names tell a reader what the object is. The rename is project-wide. Tformerror becomes ProgressWindow, TfrmUpgrade becomes UpgradeWindow, TRER becomes PairingWindow, Ttpform becomes MainWindow, TfrmStart becomes SplashWindow, and some headers are renamed too. This file has to follow, or it will stop compiling once the classes change.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the unclear names alive and leave two spellings in use. The edits here are purely mechanical: the member type, the cell helper's parameter, the local window variable, and the signal pointer handed to QSignalSpy. Constructor arguments, setMessagesShown, setTransferLog and the waits all stay as they are. The unit upgrade-window test, the crosses end-to-end test and ApplicationWindows need the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check, including the screenshot and finished-signal waits.